The translation service caps how many requests per second an account may send, and the cap depends on the account's tier. The settings page lets users enter the translation account but gives no way to say how fast it may be used. Users should be able to pick their tier's pace, or type any whole number, next to the translation account. The entry should be checked like the other fields and stored only on Save, so translation requests stay within what the account allows.

The service page's checking machinery is built around line edits. The parts enum has only RecognitionPart, TranslationPart and CaPart, and FieldCheck and setMarked both take a QLineEdit*. The pace of translation requests is best entered in an editable combo box, so users can pick one of the service's tiers or type their own number. I'm adding a PacePart bit (8) and including it in AllParts. I'm also widening FieldCheck::field and setMarked to QWidget*, which lets the combo be marked invalid through the same "invalid" property. That way I don't need a second marking path just for one widget. The stylesheet needs matching QComboBox rules, including a red border when invalid.

In the source file, I'm giving the combo a validator that allows up to four digits. showValues selects the matching tier if there is one and otherwise sets the edit text. typedValues reads the number, and editTextChanged feeds validate. Edge cases are an empty entry and zero, which toInt turns into 0, so validate probably has to reject them. A test should cover a stored value that isn't a tier and check that it still round-trips. The header comment should mention the pace.